At start-up the main window stops reading from the device at the first read that gets no answer within the read's own time-out. A device that is merely slow to answer therefore shows a half-filled window. The reads should stop only when the device is truly silent, judged by the same rule every other exchange uses. A device that answers late should be read in full.

Right now RunStartupReads treats a device as silent as soon as any read goes unanswered. The comments describe that read as having a second's time-out. Once it happens, the window shows at once with the time-out in its status line. A slow device hits that limit on one read and loses every read after it. That is why a late-answering device never gets read in full. The probe sent before the reads is already there to decide silence, but today the first missed read cuts the sequence short before the probe's verdict matters.

I want an unanswered read to defer to the probe. The reads end only if the probe's wait says the device is silent, and only then does the status line report the time-out. This keeps one rule for silence instead of a second, shorter one for start-up. The logic that actually stops the reads is probably in startup_reads.h and needs changing there, so its header comment and this file's comments must agree. A test should cover two cases. A device that answers after one read's time-out but within the probe's wait gets every read done. A silent device still stops the reads and shows the time-out.